The place ("地盤") edit dialog looks loose. The "已收之糧金" income group box is taller than its three rows need. A wide band of empty space separates it from the help, save and cancel buttons, and more empty space sits below the buttons. The dialog should be more compact: the group box should fit its contents, and the buttons should sit a normal distance below it with an ordinary bottom margin. Nothing should overlap or be clipped, and all fields and actions should stay where users expect them.

TPlaceForm lays out its controls with fixed rectangles through FormBase, and the window is 560 by 480. incomePanel starts at y 262 and is 140 tall, so it ends at 402. The three buttons sit at y 428 and are 36 tall, so they end at 464. That leaves a 26-pixel gap above the buttons and 16 pixels of margin below them. The panel only holds three caption rows (正糧, 後加工程, 保固金) with their fields, so much of its 140 pixels is padding. That padding, plus the gap, is what makes the dialog look loose.

The code already uses absolute geometry everywhere, so I will keep that approach rather than switch this one form to a layout manager. I will shrink incomePanel to 124, which puts its bottom at 386. I will move helpButton, YesButton and NoButton up to y 400, which leaves a 14-pixel gap. I will reduce the form height to 446, so the buttons end at 436 with a 10-pixel bottom margin. Each of these numbers depends on the others, so all three have to change together.

The main risk is the contents of the group box. The rows inside incomePanel are positioned relative to the panel, and I still need to check that the last row, with the title height included, fits inside 124 pixels. I also need to check the rows above y 262, including the company side button, which must stay clear of the panel. A test should build the form and assert three things: every child of incomePanel lies within its bounds, the buttons do not intersect the panel, and the buttons fit inside the form's height. Those checks would catch a future change to one number that isn't matched in the others.